The category dialog can currently be built without plugin settings. In that case its texts show empty and OK stores only the chosen category, so every use of the settings needs a null guard. Every real caller has settings, so the dialog should always require them. That removes the unused no-settings path.

FCCategoryDialog takes a PluginSettings pointer that defaults to nullptr and stores it in settings_. OnInit checks it before matching categoryName to pick selectedIndex_ and before filling the prefix and suffix edits. OnOk checks it again before assigning the name, prefix and suffix. ShowCategoryDialog always passes its own settings. The null case probably exists only so a test can construct the dialog cheaply. I'll make the parameter and the member a PluginSettings reference with no default. That way the type states the requirement and all four guards go away. Turning the member into a reference also makes the dialog non-assignable, but it is heap-allocated through make_unique, so that should not matter. I'll keep the ownership comment and drop the sentence about running without settings.

ShowCategoryDialog then passes settings directly. The test DialogOwnsItsEightControlsInOrder uses the two-argument form, so it needs a local PluginSettings. Any other two-argument constructions elsewhere still need a look. Existing tests should keep pinning down that OK stores category, prefix and suffix, and that the saved category name preselects the popup entry, with a later duplicate name winning.